While a deep scan runs, the folder tree shown to the user falls behind, since only a small slice of the new folders is placed each time the streamer looks. Also, when the UI is told the whole tree has been sent, asking for the work state right then can still report the tree as incomplete. The tree should keep up with the scan and already read as complete when the UI hears that it is finished.

Now PathStreamer calls session.tree->Place once per look with kFoldersWhileWorking, then waits until the next look, and the only wait left in WorkerTiming for that is idleWait. A fast scan adds folders faster than one capped Place per look can take them, so the tree lags more and more. I will call Place again and again until it returns 0. I keep the cap, and do not place everything in one call, because the scan appends under the same lock. Small batches let it get that lock between calls. The loop also stops when m_closing is set or when CurrentSession().generation no longer equals generation, so a close or a new scan is not held up.

m_treeComplete is set only at the end, under m_stateLock, and that comes after AllPathSendFinishedToUi. A document that asks GetWorkState the moment it gets that call can read false. I will set it to true under the lock, for the current generation only, just before that call. The old assignment at the end goes away. The later reset to false when a deep scan restarts stays as it is. I still need to check that a stop coming before the volume opens also ends with treeComplete true. Tests should stop a scan again and again, sometimes before the volume opens. Each time they should check that the folders sent match the results, that treeComplete is true, and that two scan calls made one right after the other give one scan with no duplicate records.